Every page and window test carries the same setup by hand: a temporary data folder, a state object opened onto it, a scripted presenter, a message object wrapped around it, and often a fixed clock. Each also has its own copy of a helper that finds a named control or aborts. The hint window test is one of these copies. Adding a page test means pasting all of it again, and a fix to the setup has to be made in many places. The wish is for the hint window test to use a common test environment and a common control lookup, and to check exactly what it checks today.

Right now the hint window test builds its own world in init(). It creates a TempData, checks ok(), creates a store::ModVelmoraA, opens it with openInto, resets a ScriptedPresenter, and wraps that presenter in a common::Msg. cleanup() resets the window first, then the state, then the data. The child<T>() template calls findChild on the window with the UTF-8 name and aborts with qFatal when nothing matches. The totals, journal and settings page tests carry almost the same block, and the totals and journal ones also hold a FixedClock. This is the duplication I want gone.

A shared PageEnvironment in the test support folder owns the data, state, presenter, msg and clock as plain members and has an open() that does the TempData and openInto steps. The other page tests are moving to it too, so the hint window test should use the same thing. I will keep the environment behind a unique_ptr that init() rebuilds each time. That matches how the old members were recreated per test, and it leaves no presenter history and no open database behind from one test to the next. The child lookup becomes a one-line call to testsupport::control<T>, given the raw window pointer. I assume that helper keeps the abort-on-missing behaviour, and that is worth checking when I move the test over. The window does not take a clock, so I ignore the clock member here.

Destruction order still matters. The window holds references to the state and msg, so cleanup() resets m_window before m_env. The same order applies wherever the window is rebuilt. open() already resets the window before it touches the state. quotedNamesAndRestartKeepTheHint closes and reopens WorkDb. It now does that through m_env->state and reads the work path from m_env->data.workPath(). That relies on the environment exposing its TempData as a public data member, which is something to confirm in the helper.

The rest is mechanical. Each m_state-> becomes m_env->state., each *m_msg becomes m_env->msg, and each m_presenter becomes m_env->presenter. This covers exec(), stored(), titlesShown(), the answerNo() call and every assertion on shown. The two old support includes give way to the single environment header. I will also reformat the template header onto its own line to match the other tests.

An alternative is a common fixture base class that these QObject test classes inherit from. I prefer composition. QTest classes already derive from QObject, and some tests add their own fakes to the environment. The settings test is moving its colour chooser and URL opener into a shared fakes header for this. A member keeps each test free to build what it needs around the environment.

No assertion changes meaning. The counts, titles, texts and styles on the presenter stay as they are, and so do the stored-row checks. If they all pass unchanged after the switch, that shows the environment sets things up the way the hand-written init did. In particular it shows an empty presenter at the start of each test, a fresh work database without leftover ClHint rows, and a reopen of the work path that still finds the stored hint.